Startup feels slow because the database connections that the login and the work right after it need are opened only after the user presses Login in the login dialog. Each connection costs round trips to its server. Meanwhile the dialog sits idle for the seconds a person takes to type a name and password. I want those connections to open while the dialog is on screen and waiting. A connection that cannot open then should not disturb the dialog, and should fail at its first real use. Once the user cancels or logs in, no further connection work should happen.

Today the dialog service's `login(title, allowChangePassword)` just shows the dialog and returns what was typed. `AccessModule::dialogLogin` calls it through `showLoginDialog` and only afterwards touches `m_dbEmpMast`, `m_dbUserAccess` and `m_dbCfg`. The connections used later by the main window open even later. All of that server latency sits after the Login click, even though the modal loop has been idle the whole time.

I'll give `login` a third argument: a sequence of small steps to run while the dialog waits. The widget implementation runs them one per turn of the dialog's message loop, starting once the dialog is visible and stopping when it closes. The other option is a worker thread that opens connections in the background. That would be tempting, but these database objects are probably not meant to be used across threads, so the step-per-turn approach is simpler to reason about. The cost is that the dialog stalls for one connection attempt per step. The access module builds the steps in this order: its own three connections first, then any registered via `addConnectionForAfterLogin`. Each step holds a `QPointer` and calls `ensureOpen`, which covers two edge cases. A connection deleted meanwhile is skipped. One that throws is swallowed, so its first real use reports the failure.

Every `AccessDialogs` implementation has to take the new signature. That means the widget one, `CancellingDialogs`, and the scripted test double. The double should run all the steps before answering, since a real user takes seconds to type. The existing widget tests just pass an empty list.

The widget test needs to pin down three things. The first step runs with the dialog already active and visible. Steps run in order. A step that rejects the dialog stops the rest, so the sequence recorded is 1, 2 and never 3. I'll add a five-second fallback timer that rejects the dialog, so the test cannot hang if the steps never run. I'll also process events after `login` returns, to prove no step fires late. On the access side, a test with a cancelled login should check four things. The module's own connections start closed and end open. A reachable extra connection opens. An unreachable SQLite path stays closed without breaking the login. A deleted connection causes no crash. The startup probe also needs a configurable typing delay, so benchmarks can show the overlap.